Test temporary files are currently named /tmp/brintom_<pid>_<test name><suffix> and deleted one by one. They are tracked in a list, cleared by a gtest listener at each test's end, and swept again at process exit. This bookkeeping is fragile. Any file a test writes next to a registered path (a sibling or derived file) is never removed, and the files sit loose in /tmp. I want each test process's temporary files kept together and gone when the process exits. Death-test children must not remove the parent's files.

Today temp_path builds a flat name under /tmp from the pid and the sanitised test name. It records the (pid, path) pair in a never-destroyed vector. A TempFileCleaner listener and an atexit hook call remove_own_temp_files, which deletes only entries whose pid matches the current process. So a death test's child, which inherits the vector, leaves the parent's files alone. The weakness is that only exact registered paths are removed. Anything a test derives from them, such as a sibling file with an extra extension, is never cleaned up. The scheme also needs a listener, a global registration flag and a per-test sweep to stay correct.

I would rather give the process one private directory, made with mkdtemp from the /tmp/brintom_XXXXXX template. Every temp path goes inside it, and the whole directory is removed with std::filesystem::remove_all at exit. That cleans up derived files too. It also keeps parallel ctest processes apart, because mkdtemp picks a unique name, so the pid no longer needs to be in the filename. The folder is created lazily on the first call. The owner pid is captured in a function-local static set before the folder is made. The atexit handler checks getpid() against that owner, so a death-test child that exits does not delete the parent's folder. The folder string is heap-allocated and never destroyed, because the handler may run after static destruction has begun.

I am giving up per-test removal, so files now live until the process ends. Tests that reuse the same name within one process would see leftovers, though names are already unique per test. mkdtemp's result is not checked for null, so a failure there probably needs a look. I need to add the filesystem include. A test should check that two calls in one test share a directory, and that the directory is gone after a normal exit but survives a death-test child's exit.